In the object tree, table maintenance, duplicating a table, duplicating a database and copying from other servers do nothing. Their menu commands exist but no dialog opens. These screens should open for the selected database and table, as data amount, CSV export and the table editor already do.

Right now the header gives openTableCopy, openMaintenance and openCopyFromOtherServers empty inline bodies, and openDatabaseCopy just returns std::nullopt. The commands reach these hooks and nothing happens. The other screens, such as openDataAmount and openCsvExport, are declared here and defined in the source, where they open a dialog through runOnSession. I want these four to work the same way, so I'll turn the stubs into plain virtual declarations and implement them in CLeftView. I keep them virtual because test doubles probably override them. Table duplication and database duplication need a second connection to the same server, so the document needs a way to hand out its last login values. openDatabaseCopy should return std::nullopt when there is no connection or the dialog is cancelled, and the new database name otherwise.

The table editor can also reach maintenance and duplication, so I'll wire those actions into it. A test should select a real table in the tree and run Maintenance, TableDuplicate, DataAmount, TableEdit and DuplicateFromOtherServers. It should then check the modal titles in that order, with the expected table name in the editor's title.